Several parsers each keep a private copy of the same blank-trimming helper, with small differences in which characters count as blank. The connect-string key lookup should use the one shared trimming rule, so all parsers agree on what surrounds a key or value.

Here, ConnectStringItem splits each item at '=' and trims both sides with a file-local Trim built on std::isspace. Then it compares the key with EqualsNoCase and strips one pair of matching quotes from the value. The same helper is copied in the schema model and data-file parsers. The numeric conversions keep their own version with a narrower blank set. I am moving the rule into the shared header that already holds EqualsNoCase, as TrimText, and deleting the local copy here. That header is probably already included here, since EqualsNoCase is used. TrimText's default blanks are space, tab, CR, LF, VT and FF. That matches isspace in the "C" locale, but it does not change with the locale.

Trimming still happens before unquoting. So a quoted value keeps its inner spaces, and a value made only of blanks comes out empty. A test should cover three cases. Spaces and tabs around both key and value must still match. A quoted value with inner blanks must come back intact. An item whose value is only blanks must yield an empty string.